After a restart with a GTK application id configured, the new process can start while the old one still holds its name on the session bus. It then finds the old program registered and hands its start to a process that is leaving, so the restart ends with nothing running. The restarted process should wait, within a bounded time, for its predecessor to end and for the bus to release that name before it registers its application. The single-instance check should keep honouring the predecessor as it does today.

Right now this file does all the restart handling for the single-instance guard. take_restarted_from reads the restarted-from environment variable, keeps only a positive number that parses completely, and unsets the variable. process_ended parses /proc/<pid>/stat and counts a missing file, an unparsable line, or a 'Z' or 'X' state as ended. setup_guard then retries request_name for up to 200 rounds of 50 ms, re-requesting the name only once the predecessor has ended. That covers only the guard's own bus name. App::build calls gtk_application_new with the identifier as the application id when gtk_application_id is set, and that probably happens before setup_guard runs, so GTK registration meets the old owner first.

The waiting has to happen in App::build, before the GTK application exists. Because the variable is unset the first time it is read, only one place can read it. So the reading moves into App, which stores the pid and exposes it through restarted_from(). setup_guard takes the pid from there instead of from the environment. The /proc check becomes a shared process_has_ended in App's source, declared in the header, so the guard can still call it; this file then no longer needs <fstream>. The pid type becomes int, and the parser gains an INT_MAX bound. I keep the guard's retry loop as a fallback for its own name, which it is still worth having if the predecessor outlives the ten-second wait in build.

Tests should pin down parsing: non-numeric text, trailing characters, zero, negative values and values above INT_MAX all give no pid, and the variable is unset either way. process_has_ended should be false for the current process, true for a pid with no /proc entry, and true for an unreaped zombie child. restarted_from() should be empty when the process was not started by a restart.